The data table for the test that picked paths end at the clip carries a per-row "tolerance" column that adds nothing. Every row that checks points gives 1e-6 pixels. The one row that gives 0.0, "wholly outside the clip", expects no points, so its tolerance is never read. The column lengthens every row, makes some rows wrap, and suggests that precision differs between cases when it does not. I want one fixed tolerance, stated once where the points are compared, and shorter rows. The test must still check exactly what it checks today.

Today pickedPathsEndAtTheClip_data declares five columns: content, rotate, click, expected and tolerance. The test fetches tolerance as a double and uses it in one place, the QVERIFY2 that checks each picked point lies within that many pixels of the expected page point mapped through pageToPixel. Every row that has expected points passes 1e-6. The rows are the rotated polyline rows for 0, 90 and 270, the even-odd clip, the nested clips, the clip that ends with Q, the page's own edge, the curve leaving the clip on both sides, and the triangular clip. Only "wholly outside the clip" passes 0.0, and its expected list is empty.

For that row the 0.0 is never read. The loop runs over expected.size(), which is zero. The only check that bites is the QCOMPARE of picked.points.size() against expected.size(), and that comparison does not involve the tolerance. So across the whole table the column always means 1e-6 whenever it matters. It is a constant spread over nine rows, not a parameter.

I could keep the column for some future case that needs a looser bound, or lift it into a named constant. Nothing in the table asks for a looser bound now. Even the curve row, whose expected y of 257.5972408704097 comes from solving the Bézier, is held to 1e-6. If a looser case ever comes, the column can return then. Since the value is used in exactly one expression, I'll write 1e-6 inline in the QVERIFY2 rather than add a constant that is read once. The message beside it already states what went wrong, the picked point "instead of" the expected one, so the number needs no name to be understood.

The column has to go in two places together: the addColumn call in the _data function and the QFETCH in the test body. If only the declaration goes, the QFETCH would ask for a column that no longer exists. If only the fetch goes, the column would stay declared and every row would still fill it, though nothing reads it. Every newRow also loses its trailing value. Several rows then fit on fewer lines, which is most of the gain in readability. I'll take care that each row still ends with the expected list and nothing after it.

The other checks in the loop stay as they are. The picked point must lie inside the picture rectangle grown by 1e-3 on each side, and the point count must match. The pickCurve call with its 3.0 radius, the readContent call and the mapping of the click are unaffected. So behaviour is unchanged by construction: every row that compared points compared them at 1e-6 before and will afterwards, and the empty row still passes or fails only on its count.

As a test of the change itself, I'll run the suite and expect every row, including all three rotations, to pass as before. To be sure the inline bound really binds, I can briefly nudge one expected point by a few thousandths and watch that row fail with its "instead of" message, then put it back. Nothing outside this test reads the column, since QTest data lives per test function, so nothing else needs adjusting.